A frame script that is handed the channel list cannot use it the way it uses any other collection. Asking for Count or indexing with Item through late binding fails. The list should answer Count and Item like an ordinary collection, so frames can walk the channels without knowing the list's concrete type.

ChannelListView wraps the IChannels object and already exposes Count and Item to C++ callers. Item returns the channel queried as FDT::IFdtChannel. It only reports a typeName of "ChannelList", though, and publishes no members for name-based dispatch. Anything that reaches it through a dispatch interface therefore finds neither Count nor Item. The fix is to override members() with a static com::MemberTable built with com::Members. It holds a "Count" property bound to the existing method, and an "Item" method registered under com::DispidValue. That way the default-member call, as in list(i), also reaches Item.

I prefer this to copying the channels into a com::Collection. Building a collection each time is wasteful, and a copy could drift from the live channels_. Item needs explicit handling of its arguments. An empty argument vector raises com::Error(err::InvalidProcedureCall). Otherwise args[0].toLong() picks the index, and the channel comes back wrapped as a Variant object. A test should pin down three things: Count by name, Item both by name and as the default member, and the error when no argument is given.